When several letters are hit in quick succession in the keyboard game, an explosion can leave the screen before its movie has visibly played. A player that is woken from rest may also sit on its first frame without ever moving. Each hit should show its explosion actually playing and then clear it reliably.

Today Explosion::tick takes a single playing flag. It marks the explosion started as soon as that flag is true, and it hides the explosion once it stops playing after starting, or when it has not started within kWaitTicks. There is also a hard cap: it hides the explosion once ticks_ reaches kMostTicks, counted from the hit. The problem is that a player stays on its first frame for a while after the hit, so that cap eats into the movie's own second. I want started_ to come only from the movie reporting that it plays. At that moment ticks_ resets, so kMostTicks counts from the real start, and the cap applies only once started.

A player woken from rest may accept the jump to its first frame but drop the play that follows. So I am adding replayDue. It counts ticks in which the player reports it stands still before the start, and it fires once, at kReplayTicks. start() must reset replayed_ and still_, and the form has to call replayDue and ask for play again. A test should fire three hits together, report frame 0 not playing, and expect exactly one further "play" per player. It should then confirm the explosions stay while playing and vanish once the movie ends.